When a background write of the seen-email list finishes, the callback reads the writer's failure flag before joining the thread. Another caller may already have joined that write and started the next one, so the flag is read mid-write and the retry decision comes out wrong. The check must reflect the write that actually ended.

Today the `over` callback in `dumpLater` copies `m_writerFailed` into a local, then calls `waitForWrite`, and calls `dumpLater` again only if the copy was false. The trouble is that the copy is taken before any join. If another path, such as `settle` or another use of the file, has already joined this write and started the next writer, that writer may still be setting `m_writerFailed`. The callback then acts on a stale or racing value. The flag is only trustworthy after `m_writer.join()`, and `waitForWrite` consumes it right after the join by resetting it and marking `m_changed`.

So I make `waitForWrite` return whether the joined write failed, which means the failure is read at the one point where it is settled. The header declaration and its comment change to match. `over` then re-dumps only when `waitForWrite` reports no failure. A failed write is not retried at once: `m_changed` is set, so the next change writes it. A test should have a second write already running when `over` fires. It should then check that `over` reads the failure of the write it actually joined, and that no immediate retry follows a failure.